Reading a whole file into memory fills the buffer with zeros before the file's bytes overwrite it, so every byte is written twice. Large imports pay for this. Whole-file reads should write each byte once. Callers, including the import benchmarks, must keep working.

Today iReadWholeFile fills a std::string. Each pass resizes the string, which zero-fills the new space, then freads over it. After a full chunk it also probes the file with fgetc. I plan to make the reader fill a plain heap block. It is sized to the expected length plus one byte, so a single short read shows the end of the file. When the block fills, it doubles through a nothrow allocation that reports "out of memory" instead of throwing. I keep the block next to its size and expose it as a string_view, so buffer importers are unchanged. Resizing a std::string any other way than C++23's resize_and_overwrite still initialises the bytes, which is why I am moving off it.

The signature changes, so every caller has to change with it. BM_ImportPlt reads the exported .plt once before its timing loop and passes the text to iImportOziTrackFromBuffer. It now needs to hold the new holder and pass its view. The timed work stays the same. The benchmark still has to import without the "import failed" skip, and the bytes stay valid after the temporary file is removed.